Several carve analyser sources and an NTFS source no longer match the project's formatting style. Include lists and using-declarations are out of sorted order, for example the ByteView header sits at the end of its block. Many lines run past the column limit, and trailing comments are padded unevenly. A formatter pass over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the configured style so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

In the zip analyser, "engine/ByteView.h" comes last in the include block, after the carve analyser headers. The sorted order puts it first, ahead of the "engine/carve/..." entries. The using-declarations are also slightly off: `zip::KindOf` sits before `kCentralBytes`, but the sort places it between `kEndBytes` and `kLocalBytes`. Beyond ordering, a handful of lines run past the column limit. These are the `kDefinedBelow21` constant in `IsDefinedMethod`, the `MemberName` and `DescriptorAt` signatures, and two single-line `if` bodies: the one returning a `Step` from `DescriptorEnd` and the one setting `m_u64SoundZip64End`. The `bStops` and `bEnd` members also have trailing comments padded with extra spaces instead of the usual two.

The cause is plain drift: these lines do not match what the formatter emits. The same drift shows up in the sibling analysers and in the NTFS file. There, "NTFSFileRecordAnalyzer.h" precedes "NTFSFileRecord.h", and the boot-sector and meta-file checks have long conditions. The sensible fix is to let the project's own format configuration decide, not to hand-pick a style. I take what the formatter emits: wrapped parameter lists aligned under the first parameter, and continuation lines indented under the declaration. A `return` that no longer fits moves onto its own line under its condition.

I could instead raise the column limit or exclude these files from formatting. That would just let the drift spread, and the other files changing alongside this one show the limit is meant to hold everywhere. I also won't tidy anything by hand beyond what the formatter produces. Any hand edit the tool disagrees with would be reverted by the next run.

The edge cases are about keeping meaning intact. The `kDefinedBelow21` expression is only split after the `=`. The mask of bits 7, 11, 13, 15 and 17 stays the same, and so does the check that keeps methods 93 through 99. The nested `if (bDescriptor) if (auto const end = ...)` has no braces. Wrapping it must keep the inner `return` bound to the inner `if`, and it does, because only a line break is added. Moving the ByteView include earlier is harmless only if no header relies on being included before it. Since the headers are probably self-contained this should be fine, but a full build is the real check. The using-declaration reorder cannot change lookup. In the NTFS file, swapping the two record headers likewise depends on each compiling on its own.

Other files need the same treatment so the tree is consistent. The RealMedia-style analyser and the MP3/ID3 analyser both get the ByteView include moved up and their long lines wrapped. The MP3 file also has its nested ternary choosing `texts.title`, `texts.artist` or `texts.year` re-aligned. The NTFS source needs its include swap and wrapped conditions. I should run the formatter across the whole carve analyser directory rather than file by file, in case more stragglers remain.

For verification, nothing should change at runtime. The existing analyser and NTFS tests should pass untouched, and that is the real guard. Beyond that, the formatter in dry-run or check mode should report no differences for these files. A clean build confirms the include reordering exposed no hidden dependency.